The vector module keeps its imported `Numpy` and `Vector` classes as bare handles. It takes those references out of temporary objects by hand with `.release()` and hopes nothing drops them. The other scene modules are moving to one shared way of holding process-lifetime references and importing names, and this module should match them. Its behaviour must not change: `Vector` stays a `Numpy` subclass that is hidden and read as 1-D, and `kovrel.render.vector.Numpy` stays exposed.

Right now `Numpy` and `Vector` are plain `py::handle` globals. Each is filled by building a `py::object` and calling `.release()` on it, which leaks on purpose so the reference lives for the whole process. That works, but it is ad hoc, and the `Numpy` line also assigns the module attribute in the same expression. The sibling numpy module now uses `kovrel::Kept` for this. `Kept` is becoming a `py::handle` subclass, so it passes anywhere pybind11 takes a handle, and assigning a `py::object` to it releases the object into it. I will switch both globals to `Kept`. `Numpy` gets bound through `kovrel::import_from`, and `Vector` takes the result of `.finish()` directly, with no `.release()`.

`Kept`'s copy constructor is deleted, so `m.attr("Numpy") = Numpy` could try to copy it. Wrapping it in `py::handle(Numpy)` makes it a plain handle first. In `construct` I currently call `kovrel::get(Numpy, names::init)(...)`, and I will use `kovrel::call_method` instead so the call matches the other module. For `Numpy.__init__(self, ...)`, fetched from the class, that should behave the same, but I still want to check it. A test should construct `Vector(nsocket)` with and without data or filepath. It should check that `type` is taken from `Vector.get_type()`, that `visualize` is off and `read_as_1d` is on, and that `kovrel.render.vector.Numpy` is the same object as the numpy module's `Numpy`.